On the 12CE673 and 12CE674, the serial EEPROM bus routines do not treat GP6 and GP7 as the built-in EEPROM's lines. The 12CE519 already does. These parts should drive and release those lines through the GPIO latch, with no direction bit, so the generated bus code works on them.

The family table gives types 34 through 37 a single row: Retlw calibration, the 12C67x oscillator, and no latched EEPROM lines (empty name, mask 0). That is right for the 12C671/672 (34, 35), but the 12CE673/674 (36, 37) carry an internal EEPROM on GP6/GP7 just like the 12CE519. The 12CE519's row carries "GPIO" with mask 0xC0. Because these parts are lumped with the plain parts, the bus routines probably treat GP6/GP7 as ordinary pins with a direction bit. I split the row into 34–35 and 36–37 and give the second the same "GPIO", 0xC0 latch that the 12c50x EE part uses. The device table gets a matching setup for types 36 and 37. Its comment should then name the 12CE67x too.

A test should run each part with built-in EEPROM lines (28, 33, 36, 37) and generate bus code with SDA and SCL on those lines. It should check for BCF and BSF on the latch bits and no writes to TRISIO bits 6/7, SYS_TRISA or TRISF, and that no messages come out. A gpasm run for type 36 on GP.6/GP.7 should confirm the routines assemble.